The Fill, Line/Polygon and Texture Paint tools show up in the menus and toolbar but are greyed out. Their commands cannot be chosen, so pressing F or L in the Main View does nothing. The engine can now run these tools, so users should be able to select them by menu, toolbar or shortcut, just as they already can with Brush, Eraser and Sampler. The Text and Selection tools are still not dispatched and should stay unavailable. Until all three are enabled, the painting workflow is incomplete for no good reason.

The command table is ordered by Command. Each entry ends with two flags: whether the command is one of the tools, and whether it is available. FillTool, LineTool and TexturePaintTool are all marked as tools, but their last flag is false. The comment above the table puts them among "the tools the engine does not dispatch yet". With that flag false, the UI shows the commands but does not enable them. So the greyed-out state is purely a table setting. Nothing in the tool logic itself blocks these three.

The fix is to set those three availability flags to true and to tighten the comment so it names Text and Selection as the tools still undispatched. I am not adding any per-tool special case in the window, because availability already flows from this table. Alongside this, MainWindow::SelectPaintTool stops building hints itself. It hands off to the engine's SelectPaintTool with the scene, the tool, the current paint and the UI. Its own comment says the engine shows the tool's hint and warns about a bitmap paint with the Line tool. Doing the enabling and the move of hint logic into the engine together means newly selectable Line gets that warning from the start. Pressing the current tool's command still puts the tool down, because the deselect check is taken before the engine call.

There is one test that should change. It asserted that FillTool is disabled and that pressing F leaves the Eraser selected, and that is no longer true. It should use TextTool instead: check that the command is disabled, trigger it, and confirm the paint tool is still Eraser. Ideally another test would confirm that F and L now select Fill and Line. Shortcut letters and status texts stay as they are.